Keyed reads and record stepping should handle record locks the same way. When a file's lock mode asks for locks, the call must request them. In lock-and-wait mode, a locked record or file should be tried again after a random delay until it frees up, and the user should see a message while it keeps waiting.

Every file has a lock mode kept in its FileSlot: 0 none, 1 lock and wait, 2 lock, no wait. SetLockMode already sets, pushes and pops that mode. ReadByKey and StepRecords both end in a record manager call that passes the record variable and the current key, then copy the answer back. Each of them would need the lock bias and the retry on 84 or 85. I would rather have that in one place than keep two copies that might not match. So I am declaring one routine that takes the slot number (1..40, already checked through FindFileSlot) and the operation and status by reference. The routine adds the lock bias itself and writes back the status that ends the loop. The routine probably lives in a new file of its own that reads the open-file table.

Edge cases come from the lock modes. Mode 0 adds no bias. Mode 2 adds the bias but returns 84 or 85 right away. Only mode 1 loops. The first attempt is silent, and the message box appears from the second attempt on. Each wait is 1 to 10001 ms and goes through DataWait, so a test can set the wait hook to capture the delays instead of sleeping. A test should check that the bias is applied only when the mode asks for locks, and that there is no retry in modes 0 and 2. In mode 1 it should check that retries stop at the first status other than 84 or 85, that the box shows only from the second attempt, and that each delay lies in the stated range. It should also check that the record bytes and key come back from the final call. ReadByKey and StepRecords then need to be switched over to this routine.